The notes window has no way to search inside the open note and see the hits marked. That feature is wanted, but the page scripts that do the marking must stay out of reach of the note's own scripts, which could otherwise call them or replace them.

Today the wrapper has only ExecJSFun, which calls a function in the page's own script world and waits for the result. While it waits it tracks the call in m_pendingCalls, holds user input and honours a deadline. Any highlighting helper reached that way would have to live among the page's globals, where the note's scripts can see it, call it or overwrite it. So I want a second entry point that evaluates an expression in a separate application world. That world shares the page's document, so marks land in the note, but not its script globals. I take a name for log lines, since an expression makes a poor label.

I won't copy the waiting machinery. I'll move it into a private runScriptAndWait that takes the script and a world id, and have both entry points use it. ExecJSFun keeps its current behaviour. Calls in the application world then also count for IsCallingScript, and they end the same way on timeout or when the page goes away. A test should check three things: a value comes back from the application world, the page's scripts cannot reach anything defined there, and changes to the document are seen by both worlds.